On a PostgreSQL server, the customer search index can fail in two ways. If an administrator has installed pg_trgm in a schema outside the station's search path, building the index fails with an error even though the extension is there. If the extension is not installed and the station's user is not allowed to install it, the database never counts as complete, so the repair is attempted again and again. The index should be built wherever the server keeps pg_trgm. When trigrams cannot be had, the station should accept that searches will scan and stop treating the database as incomplete.

Today ensureServerSearchIndex returns early if the index exists or trigrams are unavailable. Otherwise it opens a savepoint and tries "create extension if not exists pg_trgm", rolling back and returning if that is refused. After releasing the savepoint it builds the GIN index through sqlRun, naming the operator class bare as gin_trgm_ops. The server resolves that name only through the search path, so an extension living in some other schema makes the create index fail, and sqlRun throws. Meanwhile customerSearchIndexComplete counts the database complete only if the index exists or trigrams are unavailable altogether. An extension that could exist but that this user may not create leaves the database incomplete forever.

For the first problem, I considered changing the search path, but that would reach into the session for the sake of one statement. It is simpler to ask pg_extension joined to pg_namespace where pg_trgm actually lives, with quote_ident applied so an odd schema name survives. Then I qualify the operator class with that schema. If the extension is missing, I create it and ask again, since the schema it lands in is the server's choice. I will also move the index creation inside the savepoint. If the create index is refused or fails, it then rolls back like a refused extension instead of spoiling the caller's transaction with a throw. The cost is that a failed build now passes silently, which fits the documented promise that searches simply scan.

For the second problem, customerSearchIndexComplete gains a third way to be complete: the extension is absent and the user may not make it. I judge that from pg_roles, as rolsuper or the CREATE privilege on the current database. That is probably an approximation. Whether a non-superuser may really create pg_trgm depends on the server marking it trusted, so a user with CREATE may still be refused. In that case the database stays incomplete, and each attempt rolls back quietly. The header comment should say all this: the index is made wherever the server keeps the extension, and the database counts as complete where the extension cannot be had.

Tests need the server to actually use the index. With few rows a server would scan, so the search tests should set enable_seqscan off. The reference scan should wrap the column in an expression so that no index can answer it. An explain of the ilike shows which plan the server took. The server's case folding differs from the file's for full-width letters, so that row expects one match on PostgreSQL. Cases worth pinning are pg_trgm installed in a separate schema outside the search path, and a user without the right to create it, where completeness holds and nothing throws.